The main window builds everything before its first paint. That includes the figure panels on all eight tab pages, though only the first page is visible, and the controls of the current-figure panel, which sit below the window's edge. This construction delays the first frame for no visible gain. The window should appear as soon as its visible parts are ready. The unseen controls should arrive right after that first frame. They must behave exactly as they do now: same tab order, same cleared state, present before any casting, tab change or lookup touches them. The existing eager behaviour should stay the default.

At present, createTabs loops over all geomancy::CastingCount tabs. For each one it creates a red-captioned frame, places it and shifts it up by the tab control's pageOffset, fills it through buildFigurePanel, and installs the ClipboardGuard. createCurrentFigurePanel builds a CachedFrameGroupBox and fills it straight away. Then enterReadyState clears currentFigure_ and every tab's controls. Only the first tab's panel is visible at start-up, so the work for the other seven pages and for the off-screen current-figure controls is pure start-up cost.

I'll make the deferral opt-in through a constructor argument. The default keeps today's path, so existing callers and tests see no difference. In deferred mode, createTabs builds only tab 0. createCurrentFigurePanel creates the group box, kept as currentFigurePanel_, but not its contents. I'll pull the per-tab body out into createTabPanel(k) and the contents out into createCurrentFigureControls, so both paths share one body. One idempotent ensureHiddenPanelsBuilt builds the rest and clears the pending flag first.

To decide when that runs, I considered a zero-length timer from the constructor. The trouble is that it might fire before the first paint, which defeats the point. Instead, paintEvent queues the build once with a Qt::QueuedConnection invoke, so it runs after the frame is painted. A second flag stops it from being queued on every repaint.

Several things can reach the controls earlier than that, and each must build first. A change of tab must build before an unbuilt page is shown, so I'll connect TwoRowTabWidget::currentChanged to it. Casting (castNext in the other file), showFigure, and the clear callback registered with the reading also build first. enterReadyState can only clear what exists, so in deferred mode it clears tabFigures_[0]. ensureHiddenPanelsBuilt then clears currentFigure_ and tabs 1 onward itself, leaving them as the window's load would.

Two subtleties follow from building late. First, children added to a visible parent stay hidden. So when the page is visible, createTabPanel shows the frame, and the current-figure controls are shown when their panel is visible. Pages that are not current stay hidden, as they should. Second, tab order: widgets created later fall to the end of the focus chain. So after each late tab I'll call setTabOrder from the previous tab's significance box to this one, putting it back between the earlier box and the buttons. The current-figure significance box keeps Qt::NoFocus, so it needs no reordering.

A test should construct the window in both modes, show it, and let the event loop run. It should then compare the object trees by name: the "ss" frames, the Display_ panels and currentFigurePanel's children. It should check the focus chain order and confirm every panel is cleared. It should also switch tabs and cast before the queued build runs, to show the controls exist and are visible on the shown page. A cast at that point should produce the same display as in eager mode.